When the whole field canvas changes, either because it is resized or filled with one colour, the dirty-region record should hold exactly one rectangle covering the image. When the image is empty, it should hold nothing. Today both places reset the record by hand in the same way, which is easy to let drift. The comment on the scaled-tile cache also claims that a skin change drops old entries, which the code does not do.

Right now `resize` and `fill` both zero `dirtyCount_` and then call `markDirty(image_.rect())`. That routes a whole-image repaint through the general path meant for the few scattered cells a tick touches. The intent in both places is the same: forget whatever was recorded and report the full image. So I want one private helper, `markAllDirty`, declared in the header next to `blit` and `scaledTile` with a short comment. It writes `image_.rect()` into `dirty_[0]` and sets `dirtyCount_` to 1. If `image_` is null, which can happen when `resize` gets zero or negative sizes clamped to 0, it sets the count to 0. I set the slot directly rather than calling `markDirty`, so the result does not depend on how that function merges or filters rectangles. I still need to check that `dirty_` always has at least one slot and that the code draining it copes with a count of 0.

While in this file I also correct the comment in `scaledTile`. The cache key holds only the tile number and size, not the skin. Entries are not dropped when the skin changes; the map is simply cleared once its size passes 4096. The comment should say that a stale entry is rebuilt and that the bound is only a guard. A test should check three things: after `resize` to a real size and after `fill`, exactly one dirty rectangle equals the image rect; after `resize(0, 0)` the count is zero.